Several source files have drifted out of the project's formatting conventions. Some lines run past the column limit, the trailing backslashes of multi-line macros no longer line up, and include lists are out of alphabetical order. The code should be brought back into its house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this file there are two problems. First, the QB_INSTANTIATE macro's continuation backslashes sit at different columns. The MergeRecord instantiation line is longer than the others, and the shorter lines were never padded to match it. Second, the ConvolveVariable signature puts factory, maker and plan on one continuation line that runs past the column limit. The fix is to pad the backslashes so they all align with the longest line, and to move the const ConvolvePlan& plan parameter onto its own line under the open parenthesis. The other files have the same kind of drift: long parameter lists, a misaligned macro, and HostPoll.h included ahead of AEWorld.h. Those need the same treatment.

I am only reformatting by hand to match what the formatter would produce. I am not changing any tokens. In the macro, the backslashes must stay as the final character of each line, or the instantiations break. Nothing here changes the macro's expansion or the semantics of ConvolveVariable. The real check is that the build still succeeds and that a formatter dry run reports no differences. No new behavioural test is needed.